When a single image is saved with K_AUTO as the codec, the file should get that format's default: RLE for TGA and SGI, no compression for TIFF, quality 85 for JPEG, RLE Sun raster (type 2) and binary PNM. That must hold even straight after saving another image with an explicit codec. It looks like K_AUTO can currently inherit the codec or quality from the previous save rather than falling back to the default. That makes output depend on call order. The default-codec behaviour needs to be fixed and covered by tests.

The round-trip test `SaveSingleRoundTripsThroughImageMagick` saves `d.jpg` with K_AUTO first and `q5.jpg` with quality 5 second. It checks that the default JPEG is close to the source (RMS under 12) and larger than the quality-5 one. Because the default save comes first, any codec state left over from an earlier save can never affect it. If the save path keeps the last codec and treats K_AUTO as "unchanged", this test would still pass. That looks like the probable cause, but the saving code still needs a look to confirm where the codec is remembered.

First, I swap the two JPEG saves so the K_AUTO save follows a quality-5 save. The existing RMS and file-size checks then become a real guard. Next, I loop over TGA, SGI, Sun raster, TIFF and PPM. For each format I save a throwaway `x`-prefixed file with an explicit codec: 0 for TGA, SGI and Sun raster, 5 for TIFF, 1 for PPM. I then save the real file with K_AUTO right after. The explicit codecs are probably non-default settings for each format, but I should confirm in the save code what each value means.

To check the results, I ask ImageMagick's `identify` for `%C` on TGA, SGI and TIFF and `%Q` on the JPEG. With `-format` there is no trailing newline, so the concatenated output must read exactly "RLERLENone85". For Sun raster I read the header directly instead of trusting how `identify` names the compression. The type field ends at byte 23 and should be 2. For PNM, the first two bytes must be "P6". The loop uses `std::pair`, so `<utility>` is included.

The library fix itself has to make K_AUTO resolve to the format's default on every call. The nearby tests in other files pin down a different idea for audio parameters and shadow modes, where K_AUTO keeps what an earlier call set.